Typing a count of three or more digits into the count drop-downs goes wrong. "100" in the adults list picks 10 instead of leaving the count alone, and "300" in the children list ends at 0 instead of keeping the previous count. Every digit typed within the keyboard's input interval should belong to the same number, and a number above the last item should change nothing.

Today `CountSelector::takeDigit` continues a number only while `m_typed` holds fewer than two digits. A third digit therefore starts a new number. "100" reaches 10 on its second digit, and the final "0" starts over from there. With "300" in a list that ends at 10, "30" is above the last item, so the code falls back to `m_indexBeforeTyping` and clears `m_typed`. The trailing "0" is then taken as a fresh number and picks 0.

I am dropping the two-digit limit and no longer clearing `m_typed` when the number is too large. The digits that follow at once then extend the same too-large number, and the index stays at `m_indexBeforeTyping`. Since the string can keep growing, I cap it at nine digits and check `toInt`'s ok flag so an overflow cannot match an item. The class comment in the header needs the same rule.

The tests should pin down three cases:
- "100" of 30 leaves 1.
- "300" of 10 with seven before leaves 7.
- "03" still reads as 3.